The launcher page shows the disc-image problem from the snapshot only as an English sentence, so a player using another language sees it untranslated. The snapshot should also carry the problem in a form the page can show in the player's language. Readers that take the English text must see it unchanged.

Right now `snapshot` fills `disc_problem` with an English string or null and leaves it at that. Every other reader keeps using that text, so I leave it in place and add a sibling field, `disc_problem_code`, beside it. It holds the coded form, a code plus params. The error lines and the bindings answers are getting the same treatment through `coded_form`, so I reuse that helper here instead of inventing a second mapping. `coded_form` takes a string and may return nothing, so I call it only when `disc_problem` is a string. When the problem is null, or when the sentence has no code, the field becomes JSON null. That way the key is always present and the page reads one shape.

The byte-for-byte snapshot test for a fresh folder has to expect the new trailing `"disc_problem_code":null`. The remembered-image test should pin down the missing file as `native.disc.gone` with empty params, and an image without a volume as `native.disc.noVolume`.